The report screen's printable-documents code, ReportForms and the report screen's document handlers, sits in a separate documents namespace and directory even though only the report screen uses it. It should belong to the reports module so the screen's code is kept together and easier to find.

At present the report screen's header forward-declares ReportForms inside a documents namespace and holds it as a unique_ptr to documents::ReportForms. The handler file that builds the forms in installDocuments lives under src/documents, and the comment above the Label8_Click family points readers there. The screen's table builder calls documents::reportFormControls, and the tests refer to documents::InvalidDateText, DocumentQuestion, LetterPanelCaption and related constants. ReportForms serves only this screen, so keeping it outside reports splits one screen's code across two modules.

I will move ReportForms and ReportScreenDocuments.cpp into the reports directory and namespace. In the header that means forward-declaring ReportForms inside namespace reports, dropping the documents qualifier from m_forms, and changing the comment to name ReportScreenDocuments.cpp without the old directory. The includes become local, and the tests switch to the reports:: constants and the reports/ReportForms.h path. The build file probably needs its source list updated too. Nothing should change in behaviour, so the existing report-screen tests, once they use the new names, should pass unchanged.